When a report renders to no pages at all, pressing "Prévisualiser" opens an empty preview or seems to do nothing, and the user cannot tell why. The user should instead get a clear informational message that the report is empty and there is nothing to preview.

Right now Report::Preview calls Render() and hands the result straight to CurrentReportOutput().preview together with m_owner, whether or not it holds any page. A report whose dataset produces nothing still reaches the preview, and the button looks broken. The fix is to render once into a local ReportPages and check pages.pages.isEmpty(). If it is empty, I show an information message through ui::ShowMessage with MessageKind::Information and return. Otherwise I pass the same rendered pages on, so nothing renders twice.

The wording lives beside the report declarations as NothingToPreviewText, so tests can compare against it instead of a literal. I leave Print() as it is, since its result already reports success or failure. A test should drive Preview on an empty report and record that exactly one information message appears with that text and that no preview opens. A report with pages should still open the preview and show no message.